The relay's startup is still incomplete. When a certificate and key are configured, it logs that it is loading them but never does, so it accepts connections as plain WebSocket. It also starts no health endpoint on the configured health address and creates no session store. Connections get upgraded and then dropped without any signaling. The relay should load the TLS material before binding, and fail cleanly if that material is bad. It should serve health and run real signaling over either plain TCP or TLS.

Today run_relay checks config.tls(), logs the cert and key paths, and then does nothing about them. It builds a MetricsRegistry and calls accept_loop with a Services that holds only metrics. The TODOs for the store and the health endpoint stay unresolved. On the connection side, the handler upgrades the socket and then returns, so nothing reaches signaling.

I want the TLS context loaded first, before the listener is bound. If load_tls_acceptor fails, I return its error straight away, so the relay never half-starts with a bound port and an unusable context. I keep the result as a shared_ptr to the ssl context in Services, and handle_connection branches on it. That seems better than picking a separate accept loop per mode, because the plain/TLS choice stays in one place. It also means the upgrade-and-signal path can be one template, serve_websocket, over PlainWebSocket and TlsWebSocket. fwd_task then needs an explicit TlsWebSocket instantiation, and probably the handler needs one too.

I create the LockedSessionStore once and share it between the health server and the signaling services, so health can report on live sessions. serve_health runs as a detached co_spawn. For its failures I reuse a shared LogTaskException completion handler in place of accept_loop's local log_task_exception, tagged by log target. Services also gains a RateLimiter. Tests should pin down three things. A bad cert or key path returns an error before anything binds. A TLS handshake that ends early logs "tls handshake eof". A plain-mode connection still reaches signaling.